A saved state whose preset name holds bytes that are not well-formed UTF-8 loads, but saving it again overruns the heap. A damaged name like this should not break the plugin. Loading should keep the rest of the state, put replacement characters in place of only the malformed parts of the name, and let the state be saved again normally. This should hold for host restores and for preset files.

Today the XML state block is decoded with juce::String::fromUTF8 from a copy padded with four zero bytes. That padding only protects against JUCE reading past a sequence cut off at the end. A string built this way still holds whatever bytes it was given, overlong forms and 0xff included. Later, when the state is saved, JUCE's conversions of such a string overrun their buffers. Padding cannot fix this, because the malformed bytes sit in the middle of the text. I want one decoder for all untrusted text. It checks well-formed UTF-8 strictly, refusing overlongs, surrogates, code points beyond U+10FFFF and truncated sequences. It replaces each bad byte, or each sequence cut short, with U+FFFD so the rest of the state survives. parseBinary will use it. As a second line of defence, the XML and JSON checks will refuse any text that is not well-formed. Rejecting the whole state would throw away the user's settings over one damaged name, so I replace the bad bytes instead of rejecting.

The test builds a good state and swaps the presetMatchHint value for "Live \xff\xc0\x80 Mon - Qiv Default". It restores that state through setStateInformation and also through loadPresetFile. For both paths it checks that the changed target minimum survived. It then saves and re-parses the state and expects the hint with three replacement characters: one for 0xff, and one each for the two bytes of the overlong zero.